The EMV chain test helpers depend on OpenSSL for RSA key generation and for the oracle that recovers signed blocks. Each run and each architecture therefore gets different random keys, and the tests need OpenSSL, which the 32-bit build may not have. Test keys should be reproducible from fixed seeds, and the recovery oracle should not be tied to OpenSSL.

Today the helper header says that test keys come from OpenSSL. `recover_with_openssl` computes block^e mod n through OpenSSL, and the made-chain and published-chain tests call it as their oracle. Key generation goes through OpenSSL's EVP keygen, so the keys are random on every run, and it pulls OpenSSL into every test binary that uses the chain helpers. The oracles header already uses GMP for modular power, so GMP is already a test dependency. SHA-1 is also moving to its own oracle, with a plain implementation for the 32-bit build. That suggests moving RSA to GMP as well instead of keeping OpenSSL only for keygen.

I am moving key generation and recovery to GMP, with each key seeded from its bits, exponent and slot. The primes get their top two bits set so the modulus has exactly bits/8 bytes with its top bit set, and e must be coprime to p−1. Sizes that are not a whole number of bytes are rejected. I am renaming the oracle to `recover_with_oracle` and updating its callers and comments. A test should confirm that the builder's signature opens to its block under the oracle.